Right now the power and exp routines have two paths: an x87 path used on x86 builds, and a plain std::exp/std::log fallback used everywhere else. That fallback quietly gives different, less accurate results. The long double values here are assumed to be the x87 extended format. A build for any other architecture should fail loudly instead of producing results that don't match, and the code should have one path rather than two.

Today the POTEGI_X87 macro is set only for __x86_64__ or __i386__. Several things depend on it. The constants Log2Z10 and Log2ZE, the IloczynLog2 and DwaDo helpers, and the x87 branches inside PotegaUlamkowa and Exp are all compiled conditionally. Without the macro, both functions fall straight through to std::exp(wykladnik * std::log(podstawa)) or std::exp(x). That path does not round the way fldl2t/fldl2e and the x87 instructions do. The long double format itself is defined as x87 extended elsewhere, so a non-x86 build is already inconsistent. The fallback only hides that. I'd rather turn the architecture test into an #error saying the power function is written in x87 instructions. Then every #ifdef POTEGI_X87 guard can go, so the x87 code is always compiled.

The std:: fallbacks still stay, but only as the non-finite path. When z is infinite or NaN (an infinite base, an infinite or NaN argument, or an overflowing product), the code keeps returning whatever std::exp/std::log give. I'll add a comment in Exp saying so, matching the one in PotegaUlamkowa. Any other files that test POTEGI_X87 or expect a non-x86 build probably need a look. A test should check that finite inputs match the x87 results bit for bit, and that infinity and NaN inputs still give what std::exp gives.